The game menu can only save a game to a file and load it back. Players cannot move a game in or out as the usual Othello move transcript ("f5d6c3…"), which is the common way to share games or paste one from elsewhere. They want to copy the current game to the clipboard as a transcript, and to paste a transcript to set up a game, each with a keyboard shortcut.

The form's ConnectCommands adds the command actions to the window and hooks them up. The controller already has a transcript reader and replay, and it is gaining CopyGameClick and PasteGameClick, so the form only has to bridge them to the clipboard. The two new actions, CopyGame on Ctrl+Shift+C and PasteGame on Ctrl+Shift+V, live in the Game menu. I'll wire them in their own ConnectClipboardGame, called at the end of ConnectCommands, so the other commands stay in one list and the clipboard code stays in one place.

For paste, I read the clipboard text at once and pass a copy into game.RunCommand. RunCommand may hold the command until a plug-in's call finishes, and the user expects the text that was on the clipboard when they pressed the key, not what is there later. Copy runs directly. It sets the clipboard only when CopyGameClick returns text. After a message box it returns nothing, and then the clipboard has to stay as it was. Both actions also go through addActions, so their window shortcuts work. Tests should check that a failed copy leaves the clipboard alone and that paste uses the text read when the command was given.